The graph's view window is defined inside the graph code, and each place keeps a window of samples inside the run in its own way: zoom, pointer zoom, scroll, the graph update and the CLI. There should be one shared window type and one rule for keeping a window inside the run. That way every caller behaves the same, and the rule can be tested once.

Today this header declares its own ViewWindow struct, with a Start, a Len and a defaulted equality. ZoomIn and ZoomOut take and return that struct. ZoomOut does its own std::clamp of the start to the range 0 to sampleCount minus len. TForm1::UpdateGraph has a separate pair of ifs that pull ViewStart back. The CLI also has a near-identical request struct for "--view-window". I plan to drop graph::ViewWindow and use engine::SampleWindow from engine/sample_window.h instead. That header also provides ShiftIntoRun, and ZoomOut, ScrollWindow, ZoomAroundPointer and UpdateGraph will all call it. I prefer this to keeping a graph type with conversions, because the CLI, which sits outside graph, needs the same type.

There is one edge case. A window longer than the run must keep its length, and only its start moves to 0. The UpdateGraph call relies on that. The existing ZoomOut tests should still pass unchanged apart from the type name, for example {2,3} in 5 becomes {0,5} and {0,0} in 0 stays {0,0}. ShiftIntoRun probably deserves its own tests. The comments on ZoomOut, ZoomAroundPointer and ScrollWindow should say "shifted into the run".